Waiting call terminals wake far too often. When automatic calling is waiting for a ticket, every window of a store reacts to every new or returned ticket in that store, even tickets for businesses the window never serves. Each one then asks the controller for its waiting count, which usually comes back empty. In a store with many windows and mixed businesses, that is a burst of pointless queries per ticket. A window should be woken only by tickets it could actually take. It should keep hearing about every ticket when it cannot know its businesses, or when the clerk has asked for a business outside them.

Today `watchChanges` subscribes each terminal to the store's ticket key. Its handler starts `m_ticketWait` with a random delay under `kTicketSpreadMs` whenever `m_awaitingTicket` is set and the timer is not already running. The spread keeps windows from all asking at once, but every waiting window in the store still asks eventually. Windows with no slot for that ticket's business only ever find nothing. The cause is the announcement itself: the hub turns every Queue row into a store-wide key and carries no business.

I'll add a per-business key beside the store key and have the hub announce both when a Queue row carries a business. A row with a blank business still announces only the store key. The terminal reads its own businesses once, when it starts watching, and subscribes to one key per business. I'll move the shared wake-up logic into its own `ticketAnnounced` method. The businesses have to match what the controller means by "in" for the waiting count: the ten slots of `WindowStatus_Config W`, plus, at a priority window only, the ten of the `WindowStatus_ConfigEx` row joined as `E`. So I'll lift the column list and the join into shared helpers in the database header. The terminal and `waitingForWindow`/`windowSlots` then build from the same text, and the two cannot drift.

Edge cases come next. Slots are trimmed, blanks dropped, and duplicates removed case-insensitively. The key also trims and lowercases the business, so spacing and case agree on both ends. If the read returns no row, the list is empty, and the store key stays live as before. While `m_lastRemark` is non-empty, the clerk has probably asked for a specific business, which may be none of the window's own. Then the store key must wake the window too, so the store subscription checks both conditions. The businesses are read only once. A window reconfigured later misses pushes for its new businesses and falls back to the waiting count's poll; I'll note that in a comment.

For tests, the hub test should show four things. A ticket for business 000001 wakes both the store key and that business's key. The same holds for a ticket back in the line. Another business's ticket wakes only the store key. Waiting on four keys returns four versions. The key-naming test should pass a business on the Queue row and expect the business key, trimmed and lowercased.